The journal-merging code keeps its own private copies of logic that other parts of the store also need. It groups writer states' page mutations, deletions and structure entries, raises a per-writer head to the larger sequence, and turns a writer-to-sequence map back into a head list. The store code likewise builds a fresh empty page in two places. These copies can drift apart and give different merge results. Each piece should live once and be shared, with exactly the same merge behaviour as today: the same preferred keys and the same deletion frontiers.

Right now `preferredKeys` walks every `VeltoWriterState` itself. It buckets `pageMutations` by `mutation.page.id` and `deletions` by `pageID`, and collects any `structure` under a single `Uuid{}` key for the whole library. It then runs `maximalKeys` over each map. `deletionFrontier` relies on a local `raise`, which inserts a writer's sequence or keeps the larger of the old and new values. At the end it copies the resulting map into a `std::vector<velto::VeltoWriterHead>` by hand. The same grouping and the same head arithmetic are needed elsewhere, so I want one shared `groupedJournalEntries`, `raiseHead` and `headsFromMap` rather than a private copy here.

I keep `preferredKeys` as a thin adapter over the shared grouping. The mutation and deletion maps from `JournalEntryGroups` go straight into `maximalKeys`. Structures are the only part that differs: they form one group for the whole library, so I wrap `groups.structures` under `Uuid{}` here instead of teaching the shared helper about that convention. One detail matters. The old loop only created the `Uuid{}` entry when some state actually had a structure. I therefore emplace only when the vector is non-empty, so `maximalKeys` never sees an empty group. The shared grouping also has to keep entries in state order, then in order within each state, as the old loop did. I still need to check that it does.

`raiseHead` has to keep the exact insert-or-max semantics of `raise`. A lower sequence must never lower a head. `headsFromMap` should keep the iteration order of the `std::map`, which is ordered by writer id, so frontiers compare and serialise the same as before. I need to confirm both helpers are declared where this file can reach them, and remove any duplicates they replace. Alongside this, the store's empty-page construction becomes a single `VeltoStore::newEmptyPage`, which `freshDocument` and the document code both use.

Tests should pin down three things. The preferred keys must be unchanged for states with mutations, deletions and structures spread across several writers. A library with no structure must produce no structure key. The deletion frontier must take the maximum sequence per writer across recorded frontiers, deletion versions and observed heads, and must come out ordered by writer id.